The pictures module currently mixes two jobs. It holds the add/paste/delete flow with its dialogs, and it also holds the raw SQL for the picture table: inserting a row, deleting a row, listing a note's pictures and reading one picture's bytes. The note list is being split the same way, with its SQL moving to the storage layer. The picture table's queries should live there too, so the picture code only handles user-facing steps. Stored behaviour must stay exactly as it is: mirroring to the backup database, the results when the main database is closed, and row ordering.

Right now this file defines four database helpers next to the dialog logic. `store_picture` runs inside `store.write` and calls `w.insert` on `main.picture(articleId,img)`, returning the new id. The header says the row is mirrored to the backup when that database is open. `delete_picture_row` runs the delete by id and calls `w.cancel()` when it affects zero rows. `note_pictures` returns an empty list when the main database is not connected, and otherwise the rows in the order the database returns them. `picture_bytes` throws `DbError(kNoDatabaseOpen, ...)` when the main database is closed, and returns empty bytes when the id does not exist. None of this depends on dialogs or images, so it doesn't belong in this module.

I'll move these four functions, unchanged, into a picture-rows unit under the store directory. That matches what is happening to the note list statements, which are going to a store-side queries header. I could instead make them NoteStore methods, but that would grow the store class for one table. Free functions keep the same call shape, so callers change nothing but the include and the row type's name. The row struct becomes `StoredPicture`, because "Row" is redundant once it sits in a rows header. The pictures header will include the new store header, so `attach` here and other current users of the pictures header should still resolve `store_picture` and the rest. I still need to check which files call `picture_bytes` or `delete_picture_row`, and whether they include the pictures header or should include the store header directly.

The edge cases to keep are the cancel-on-zero-rows delete, so a missing id writes nothing to the backup, and the two different closed-database behaviours: an empty list versus a thrown error. While I'm in here, I'll wrap the two long `add_picture_*` signatures so they match the header's layout. That is a formatting change only.

The attachments test only needs the type rename. It should still check that two pictures stored for note 7 come back after the store is reset and reconnected, with the same ids and bytes, in insertion order, and that they are mirrored. That test is what shows the move changed no behaviour.